Today Return and Enter on a focused choice, such as a colour tile, an icon swatch, a switch, a segment or a filter chip, do nothing to the choice. They fall through to the sheet's or page's default action. In the lens wizard, Return on a colour saves the lens instead of picking the colour. On the Linux desktop, Return activates the focused control. Choices should be chosen or toggled by Return and Enter as they are by Space. The default action should run only from controls with no action of their own, such as text fields and lists. A held key should still press only once.

The button base now gives Space, Return and Enter to every button, but only Space to a choice. A choice leaves Return and Enter unhandled so the surrounding sheet or page runs its default action, as Qt's check boxes do. The sheet decides that with runsDefaultAction, which covers any unhandled Return or Enter without a modifier. So a focused swatch in the wizard saves the lens, which is the surprise. I'll make a choice press down on Return and Enter and click on release, the same way an action button does. The sheet's defaultAction then only fires where the focused control has nothing of its own. Checking that probably moves into a keyrule::takeDefaultAction that runs before the sheet's keyPressEvent, while a multi-line editor keeps its own Return.

I'm also dropping the claim that the button swallows key repeats itself. The new keyrule drops repeats application-wide, and keyrule::install sets that up. The kit-button test must install it, and then expect every key to click once and no default actions. The wizard test changes meaning: Return on a colour or icon chooses it, stays on the Name step and saves nothing. A window-level test should pin held keys opening a piece once, and Return on a chip toggling the chip instead of running the page's default action.